The test harness has two sign-in scripting overloads. Most callers pass the harness's own account and password explicitly, which is noisy. The check that double-clicking a local folder while disconnected reports "Cannot upload Pictavo(s) when not connected." lives at the end of the transfer test, where it needs its own disconnection setup. The test code should be simplified and that check placed where the session already ends disconnected.

The harness today offers scriptSignIn(name, pass, cancel, shown) and a convenience overload scriptSignIn(cancel) that forwards the stored account and password. Callers that need the `shown` callback must use the long form, so they repeat h.account and h.password even when nothing differs. I am merging these into one signature: scriptSignIn(cancel, pass, shown). The account is always the harness's own, and an empty `pass` means the stored password. The existing retry test then reads scriptSignIn(false, "wrong", ...) for the bad-password attempt and scriptSignIn(false, {}, ...) for the good one. The cancel-at-start test uses scriptSignIn(true, {}, ...). An explicit empty password can no longer be scripted. Probably no test needs one, but that is worth a quick check across callers.

The "not connected" upload check currently sits at the end of the transfer test. There it answers a disconnection notice and calls CloseConnection itself. This file already has a test that ends with "Disconnected from FTP server Mary.Jones.localhost" and an empty remote side. So I move the double-click on `list->currentItem()` there and assert the status right after the remote counts. The transfer test then drops that block, along with the stale comment about double-clicks.